When two runs of the command-line tool touch the same archive at once, opening fails straight away because the file is in use by another process. That happens even when the other run would finish in a moment. A reader also opens with sharing that lets a writer change the archive under it. And only the writing path tells the user that an earlier interrupted change was rolled back.

Wanted: an opening waits a short while for others to let go. If they don't, it fails with a clear "try again when it is done" message. Readers keep writers out while reading. Every opening, read or write, reports open warnings and any rollback the same way.

Right now `OpenForReading` calls `OpenArchive(fmOpenRead | fmShareDenyNone)`. That neither blocks writers nor reports anything. The writing path in the command code calls `OpenArchive(fmOpenReadWrite | fmShareDenyWrite)` and prints the rollback notice itself. When another process holds the archive, `OpenArchive` throws `EFOpenError` and the command dies. I want one shared opening routine on `TCliArchiver` that both paths call. It retries only on the "in use by another process" error, which I match on the message text because no distinct error type is evident. It sleeps in 50 ms steps for up to 10 seconds, then throws a `runtime_error` naming the file. Any other `EFOpenError` is rethrown at once, so a missing file or a wrong password still fails immediately.

After a successful open, the routine prints each entry of `OpenWarnings()` as a warning. These are probably the notices about side files that are left alone. It also prints the rollback line, and I remove that line from the writing caller. Readers switch to `fmShareDenyWrite` so a concurrent commit cannot cut the archive mid-read. The engine tests now expect a read opening to roll back an interrupted commit too, so the CLI must be ready to report that on reads. The `fmCreate` path stays a direct `OpenArchive` call.

Tests should pin down four things:
- a busy archive is retried and eventually gives the clear message;
- a non-busy error is not retried;
- the rollback notice appears on a read as well as on a write;
- warnings are printed once per opening.